Edge rows are loaded from the database without checking their values. An elevation stored as NaN or ±Infinity, or a negative posted speed limit, reaches the commands as if it were real data, and they compute with it. Values that say nothing about the road should be treated as unknown, the same way NULL is. A posted limit of 0 must keep its meaning. Stored lengths that no road can have (NaN, infinite or negative) should never make an edge usable for routing, planning or measuring.

In read_edge the edge loader copies every column straight into EdgeData. The speed limit comes in as an optional int16 and the two elevations as optional floats. NULL becomes nullopt, but a stored NaN or Infinity elevation or a -50 limit ends up as a present value. Every consumer then treats that value as known. The profiles, for example, see a limit as present through has_value. The cleanest place to fix this is the loader, where values are read. If I map these meaningless values to nullopt there, all downstream code sees the same absence it already handles for NULL, and nothing else needs to change. So I wrap the reads in two small helpers. known_elevation keeps a value only if std::isfinite holds. known_speed_limit keeps it only if it is at least zero, so that 0 stays a real limit.

Length cannot be handled the same way, because distance_m is a plain float and has no absent state. So I leave it as stored. Other parts of the same change add is_road next to EdgeData, have the car and EV profiles return kImpassableCost for non-road rows, and make the route lookups skip such rows. Without that check the EV's 0.1 floor would hide a NaN length. Analyse probably still counts the ends of those rows, which is another reason to keep the stored value rather than drop the row.

The loader test should pin down the following cases. A NaN or Infinity elevation reads as '-'. -Infinity reads as '-' while 400 on the other end survives. A -50 limit reads as absent and 0 stays 0. A NaN or -5000 length is kept as stored, and is_road counts exactly the two good rows.